Turning numbers into text allocates on the heap more than it needs to. FixedText, IntText and PaddedIntText each return a fresh string and build temporary strings inside, so callers that assemble longer text (date/time patterns, NORAD epochs, "JD " prefixes) pay for several allocations per number. Parsing a float also does a floating-point multiply and add for every digit. I want append-style entry points, AppendFixedText, AppendIntText and AppendPaddedIntText, that write onto an existing u16string. Parsing of long digit runs should also get cheaper. Every output and every parsed value must stay exactly as it is today.

Today FixedText builds its result in layers. FormDigits copies the significant digits into a std::string, RoundedDigits takes a substr of that, Widened turns ASCII into yet another u16string, and ZeroText returns its own string as well. IntText and PaddedIntText also go through Widened. A caller that wants "JD 2455934.50000000" therefore gets a temporary per piece and then concatenates them. The fix I want is for each formatter to append into a caller-owned string. The old returning functions become thin wrappers that call the append version on an empty string, which keeps their outputs identical by construction.

For the internals, FixedText never uses more than kFormedDigits digits, so a small fixed array with a size is enough. I'll hold them in a DigitRun like that, on the stack. FormDigits has to bound its copy at kFormedDigits and skip any further characters up to the 'e', so the exponent is still read from the right place. RoundedDigits copies at most n ≤ kFormedDigits digits. Its carry case, where every kept digit was 9, becomes "digit 0 is '1', size 1". Trailing zeros are trimmed by lowering size. Widened goes away in favour of an AppendAscii helper. The digit writing in PaddedIntText moves into a DecimalDigits helper that works on the unsigned magnitude, so INT64_MIN still negates without overflow. IntText becomes the width-0 case of the padded form.

The early returns in FixedText need care: NAN, INF, "-INF" and the zero text now append to `out` and return. The sign is appended only on the non-zero paths, as before. Nothing in the append path should clear or read what was already in `out`.

For parsing, ParseFloatText does value = value*10 + digit in Extended for every digit. While the value stays below 2^64, each of those steps is exact, assuming Extended has a 64-bit significand. The comment I'm writing claims that, and it's worth confirming what Extended is on each target. Inside that range, uint64 arithmetic gives the same value more cheaply. So the accumulator stays in uint64 while small_ ≤ (UINT64_MAX − 9)/10, which guarantees small_*10 + 9 cannot wrap. After that it converts once, exactly, and continues with the same two rounded floating steps as before. Value() converts small_ directly if the switch never happened. Digit counting for fraction_digits and the `taken` logic stay as they are.

Other places move with this. The header gets the three new declarations. PatternWriter appends into a referenced string and measures kMaxDateTimeText from its starting size, so truncation in Finish must resize to start_ + kMaxDateTimeText rather than to an absolute length. NoradEpochFromJulian can write the fraction at the end of `out` and copy the decimals aside before resizing back. Since Widened is removed, I should check that nothing else in this file still calls it.

Tests should pin down several things. Every append function must leave an existing prefix untouched and add exactly what the returning function gives, including the NAN/INF/zero paths and digit-carry rounding such as 0.999999999 to fewer digits. Parsing must give the same values for digit runs that straddle the switch point: 19- and 20-digit integers around 18446744073709551615, long fractions, and leading zeros. AppendPaddedIntText must handle INT64_MIN and widths below the digit count.